In any-case mode, the fake file system's absolutePath hands back the path in the spelling already on disk, not the spelling it was given. Real Windows (GetFullPathName) keeps the caller's spelling. Because of this, tests never check that callers fold case themselves. Two spellings of one folder could then be walked twice and go unnoticed. The fake should return the spelling as given, and the listed-folder tests should run on both kinds of disk.

Today absolutePath just calls normalise. When findsAnyCase_ is on, normalise ends by passing the result through spellingOnDisk, on both the fast path for already-normal paths and the slow splitting path. So the caller gets back the spelling the disk stores. That hides a real hazard. On Windows, both spellings open the same folder but stay different strings, and only folding what was found keeps the folder from being counted twice. I split normalise in two. A new private asSpelt does the making-absolute, the separator handling and the "."/".." removal, and returns "/" for an empty result. normalise becomes asSpelt followed by spellingOnDisk when findsAnyCase_ is set, so lookups still find the entry. absolutePath returns asSpelt alone.

I don't put a flag on normalise, because every internal lookup depends on it finding the entry already there. The setFindsAnyCase comment in the header needs to say that absolutePath gives the path back as spelt. The tests should rerun ListedFolders under both settings. They should pin that the folders come out once each, with the same totals, the same missing list and the same fault soundness.